The decoder's definition sits in the middle of the file's internal helpers. The anonymous namespace is closed just to define it and then reopened for the encoder's helpers. The file is harder to read than it needs to be: internal helpers are split across two blocks, and the two public entry points are far apart. The internal helpers should sit in one contiguous anonymous namespace, and the public decode and encode functions should follow it, side by side. Decoding behaviour and output must stay exactly the same, since this is purely a layout cleanup.

Right now the file opens an anonymous namespace holding `BitOutput` and the helpers before it. It closes that namespace, defines the public `decode`, and then opens a second anonymous namespace for `SearchTree`, `sendSymbol` and the rest of the encoder machinery. That second block closes just before `encode`. Nothing is wrong functionally. But someone reading the file sees internal and public code interleaved and has to notice that the namespace is reopened. The two public functions it exposes are also split by a large block of private detail.

The simplest fix is to delete the closing brace and the reopening of the anonymous namespace around `decode`. That leaves one unbroken namespace. I then place `decode` after the final closing brace, directly before `encode`. First I check what `decode` depends on: `PositionCodes`, `Tree` with its `son` array and `update`, `BitInput`, and the constants `N`, `F`, `R` and `T`. All of these are declared in the part of the file before its current position. So they stay visible when the function moves further down, and the move doesn't require any forward declarations.

I could go the other way and pull `encode` up beside `decode` at the earlier spot. That doesn't work, because `encode` relies on `SearchTree` and `sendSymbol`, which are defined in the second block. Moving it up would mean forward-declaring or reordering those helpers, which is more churn for the same readability gain. Another option is to leave the split and just add a comment. That keeps the awkward reopening and doesn't address the ask. Moving `decode` down is the smallest edit that produces the wanted structure.

The body of `decode` must move byte for byte: the early return for streams of four bytes or fewer, and the little-endian length read from the last four bytes. The same goes for the tree walk from `son[R]` down to a leaf, the loop that reads position-code bits until one of the 64 codes matches, and the six plain low bits. The back-reference start computed from `r`, and the copy of `s - 253` bytes through the window, must be unchanged as well. I won't touch any of that logic. The function keeps external linkage because it ends up outside the anonymous namespace, just as before. So the public declaration, probably in a header, needs no change, though I'll glance at it to be sure. Nothing outside this file should need editing.

For verification, the existing behaviour should be pinned down rather than new behaviour. A round-trip test should confirm that decoding an encoded buffer returns the original bytes for empty, tiny, highly repetitive and random inputs. It should also confirm that the reported `matches` count matches what the encoder produced. A stream of four bytes or fewer should still yield an empty result with zero matches. If those tests already exist, they should pass unchanged, and a clean build confirms that no helper lost visibility in the move.